The calibration file reader does not build on Windows. It relies on the POSIX locale API for locale-independent number parsing, and it passes a path's native string straight to fopen. Windows support is wanted so the plug-in can ship there, with calibration values still parsed the same regardless of the user's locale.

Right now `to_double` copies at most `CalibrationFile::kMaxField` characters into a NUL-terminated buffer. It parses that buffer with `strtod_l` against a "C" locale made once by `newlocale`, and it uses plain `strtod` if that locale could not be created. None of `locale_t`, `newlocale` or `strtod_l` exist under MSVC. Windows does have `_locale_t`, `_create_locale(LC_ALL, "C")` and `_strtod_l`, so I keep the same structure under a `_WIN32` guard: a static locale created once, with the same null check and fallback. That keeps the decimal point '.' even on a system with a comma locale. I prefer this to swapping in something like `std::from_chars`, since the surrounding code is written around the strtod family.

`read_file` calls `fopen(path.c_str())`. On Windows that gives a wide string, which does not compile against fopen. `path.string()` works on both platforms and is a no-op change on POSIX. On Windows it converts through the multibyte code page, so a name with characters outside that page may not open; the other file's `native` helper accepts the same limit. A test should parse a field such as "1.5" under a comma-decimal locale and still get 1.5.